In the preferences dialog, Tab and Shift+Tab do not follow what the user sees. The order starts at the unit buttons, goes to OK and Cancel, and only then reaches the language and the check boxes. It also stops on the length field's arrow buttons as if they were a control of their own. Keyboard users should move from the top of the dialog down, through only the visible controls, with the buttons last, and round again. Tabbing into the length field should select its whole text. A decimal comma should be accepted in the length, the way a decimal point is.

Today PrefsDlg's constructor builds the tab chain from a list that begins with RBInch and RBmm, then PBOk and PBCancel, then PPLangage, CBPortrait, CBLandscape and NEditA->EF. NEditA->UpDownArrows1 follows, and CBUpdAtStart comes last. That order has nothing to do with where Init places the controls, so Tab jumps around the dialog. Because the arrow widget is in the chain, it also takes a stop of its own. I am reordering the list to follow the screen from the top down: CBUpdAtStart, PPLangage, CBPortrait, CBLandscape, NEditA->EF, RBInch, RBmm, PBOk, PBCancel. The arrows come out of it. The length field is one control and gets one stop.

Rather than invent a separate navigation scheme, I am keeping setTabOrder over a single list. Qt already skips hidden widgets when it walks the chain, so one order covers both layouts: the normal one and the one that shows the calibration group. Removing the arrows from the list is not enough, though. If they still accept focus, Qt can still reach them through the default chain. The test must therefore check that NEditA->UpDownArrows1 has Qt::NoFocus. Whether that policy is set in the shared numeric-field widget, and so also applies to the parameter dialog, needs a look. The parameter dialog's test expects the same of every field's arrows, so the widget is probably the right place.

There are edge cases. In the program's normal layout the calibration widgets GBScaling, NEditA, RBInch and RBmm are hidden. Tab from CBUpdAtStart should then go to PPLangage, then PBOk, PBCancel and back to CBUpdAtStart. The portrait and landscape boxes also appear not to be visible in that state, since the expected walk passes over them. I should confirm that rather than assume it. With the calibration visible, the length field sits between the language and the unit buttons. Shift+Tab must walk the exact reverse order and wrap back to the start. Entering the length field by Tab should select all of its text, so typed keys replace the old value.

On number entry, "120,5" should read as 120.5 mm and "4,5" inches as 4.5 × 25.4. A second decimal mark must be refused with "Please enter a number." and the old value kept, as in "12.3.4" and "1,20.5". This likely lives in the shared parsing code that the other dialogs' tests also touch, and still needs checking there.

The test gets a walk helper. It starts from the focused widget, presses Tab through an expected list asserting each step, presses Backtab back through it, and expects to land on the start. I run it once in the default layout and once after making the calibration widgets visible. Then I assert the arrow focus policy and that Tab from PPLangage leaves NEditA->EF with its full text selected. I also add the decimal-comma rows to the length parameter cases, in millimetres and in inches, and the double-mark rows in millimetres.